The headless-graphics tests each build their own device fixture. The sprite and font tests and the recording-device tests repeat the same setup: create the graphics system, fill in present parameters, create the device, fetch the recording device, and tear it all down. The copies have already drifted apart. The sprite tests also release their sprite by hand at the end of each test, so any failed ASSERT in the middle leaks it, along with the device that holds it. I want one shared headless-device fixture for these suites, and cleanup that still runs when a test stops early.

Right now RecordingFixture derives straight from ::testing::Test. Its SetUp calls headless::ResetGraphics, creates the system, and fills a D3DPRESENT_PARAMETERS with 800×600, D3DFMT_X8R8G8B8 and Windowed. It creates the device and keeps headless::CurrentDevice() as m_Rec. TearDown releases the test's textures, then the device, then the system. RecordingDeviceTest in the vertex-format tests does almost the same thing under different names (m_Recorder instead of m_Rec). It asks for EnableAutoDepthStencil instead of the format and windowed flag. It checks that the recorder is the device, and after teardown it expects CurrentDevice() to be null. Both declare pp without initialising it and set only a few fields.

The duplication is the main problem. I plan to move this into one header-level base, platformtest::HeadlessDeviceTest, that exposes m_Device and m_Rec. Both fixtures then derive from it. The recording-device one becomes an empty subclass, and its m_Recorder uses turn into m_Rec. Whatever present parameters the base picks have to suit both suites. So I still need to check that the sprite tests don't depend on the back-buffer format, and that the buffer tests don't depend on the auto depth-stencil the old fixture requested. The null-device check after teardown should probably live in the base so every suite gets it.

The second problem is the sprite lifetime. Every sprite test does CreateSprite into a local, asserts, and calls sprite->Release() near its end. A failing ASSERT returns from the test body and skips that release. The sprite then outlives the test, holding device state into TearDown. I could wrap it in a scoped holder, but the fixture already owns the textures the same way. So I'll give it a Sprite() accessor that creates into m_Sprite. TearDown releases the textures, then the sprite, then calls HeadlessDeviceTest::TearDown, so everything made on the device goes before the device itself. Sprite() uses EXPECT_EQ, not ASSERT, because a helper returning a value can't ASSERT. Callers then ASSERT_NE on the returned pointer, which keeps the early exit when creation fails. One edge case: calling Sprite() twice in a test would overwrite m_Sprite and leak the first sprite. Each test only needs one sprite, so I'll document the accessor as "the test's sprite batch" and not guard against a second call.

The text-through-a-sprite test still releases its font by hand. I'll leave that as it is for now; the font isn't part of this cleanup.

While I'm in the system-font test I'll tidy two RECT setups. r sets only left and top before a DT_CALCRECT call, leaving right and bottom indeterminate. box assigns all four fields one by one. Brace initialisation, {10, 20, 0, 0} and {0, 0, 200, 100}, is shorter and defines every field. The measurement assertions are unaffected, because they only read bottom and right − left after DT_CALCRECT fills them.

The existing tests already pin down the behaviour. They should pass unchanged on the shared fixture: one draw per texture run in call order, whole-width quads for extreme source rectangles, stage zero getting its texture back, and text keeping its place in the batch. The base's null-device check at teardown is what would catch the sprite or textures outliving the device. A test that makes a sprite and fails partway should still leave CurrentDevice() null after TearDown.